Saving a drawing loses header data. When the header gives a variable more than once, the writer keeps one copy with the value read last. That is right for ordinary variables, but some header variables legitimately repeat, and collapsing them drops real data on a round trip. Those repeats should be written back in full and in order. Separately, downgrading modified LWPOLYLINE and LEADER records to old-style polylines for R12 output is decided by type name in the writer. It should follow the entity's geometry and share one definition of that linework with the rest of the DXF code.

In the header writer, `emitVar` records each name in `written` and returns early on a second sighting, so only one copy of a duplicated variable is written. `HANDSEED` gets special handling after that check. For variables the format lets repeat, the dedup is wrong. I'll first ask `IsRepeatableVariable(name)` and, if it is repeatable, put the group as-is and skip both the `written` bookkeeping and the special cases. The last-value-wins rule stays for everything else. The set of repeatable names should live with the merge code, which is why the writer now includes `DxfMerge.h`. I still need to check that the reader keeps every occurrence of such a variable, rather than overwriting earlier ones, before this helps.

For R12, the entity loop tests `r12_`, the type string (LWPOLYLINE or LEADER) and `e.modified`. `AsPolyline` then builds a `PolylineGeom` itself: an LwPolyline's x/y plus elevation with bulges and the closed flag, or leader vertices with zero bulge. I'd rather ask the geometry. `R12Polyline(e.geometry)` returns an optional `PolylineGeom`. The loop converts whenever that optional is present. `AsPolyline` takes the finished linework and keeps only the retyping and handle assignment. This ties the decision to the variant, not to a type name that could disagree with it. It also moves the conversion into shared code, alongside the merge helpers that are leaving the other file. The one condition also skips the call entirely when not writing R12 or when the entity is unmodified.

Tests should cover three things. First, a header with a repeatable variable given twice must write both groups in order, while an ordinary duplicate still writes once with the last value. Second, a modified LWPOLYLINE under R12 must become a POLYLINE with elevation, bulges and closure kept. Third, a modified LEADER must become an open polyline with zero bulges, and an unmodified one must not be converted.